With edge labels turned on, the horizontal axis places its end labels wrongly. The first label begins away from the axis start, in the middle of its bin, and the last runs past the axis end and is cut off. Both should sit fully at their ends.

In IAxis::paint, non-edge labels are centred on c with a width w that is tw + 5 capped at m. When edgeLabels is set, the code currently anchors at c itself. The first label's left edge goes at c, and the last label's right edge goes at c - 10. The trouble is that c is a bin centre, and bins are s wide. So the first label starts half a step into the axis instead of at its start. The symptom also says the last one spills past the end, which I take to mean its c lies half a step beyond where the edge label should close.

The fix is to shift the anchor back by half a step, to c - s * 0.5, and apply it to both cases. The first label starts there, and the last ends 10 short of it. I keep the existing 10-pixel margin and the centred placement for middle labels unchanged. The rotated-text branch is a separate path that I leave untouched. A test, or at least a visual check, should confirm two things: the first label's rectangle starts at the axis origin, and the last label ends inside the axis width. Both should hold for a few step sizes, including one where m caps w.